Walking through a keyed table record by record is slow. Each read makes two file reads plus a wasted byte, and re-derives the key's scrambling for every record. Sequential reads should be cheaper, with on-disk data and results unchanged for keyed and unkeyed tables.

Today DbRead reads the one-byte flag, then reads RecordLength() bytes into buffer_. That is the data part plus the byte after it, the next flag or the end mark. A short read of up to one byte is tolerated. It then calls ScrambleRecordData with key_ over whatever arrived. Because of that extra byte, the file position sits one past the record, and the next sequential read needs a seek. The keyed transform is also rebuilt from the key on every record, and DbAppend and WriteRecord do the same on the way out. Since ScrambleRecordData serves both directions, it is probably a position-dependent XOR. So I can compute the pad once in DbSetKey by scrambling a zeroed, record-sized pad_, then XOR each record byte by byte. With an empty key the XOR is skipped.

DbRead then becomes one read of exactly flag plus data, rejecting anything short. Fields lie inside the data part, so nothing reads the trailing byte and buffer_'s comment must change. The write paths switch to the same XOR. Tests should pin down:
- append/read round trips with a key, compared against files written before
- reading the last record
- consecutive sequential reads
- an empty key
- changing the key mid-session, which must rebuild the pad